Drawing on a page no longer copies the whole picture the way it used to: snapshots now share and keep image data differently. The idle-time "prepare the next copy" feature still maps and faults in a whole-picture-sized buffer in advance, which now probably just holds memory for a copy that never comes. Retire that feature and its test. Drawing and undo must behave exactly as before.

Today `PrepareNextCopy` works out the size of the copy it expects the next click to make. That is the image's own pixel size at 24 bits, or the 24-bit stride times the height for any other depth. It passes this to `PixelBuffer::PrepareSpare`. That call maps one aligned buffer and memsets it so the page faults happen right away, and keeps it in the global `g_spare`. The `PixelBuffer` constructor hands this buffer over when a request of exactly that size, at or above `kHugePage`, arrives. The test in this file checks that `HasSpare` is true before a click and false after it, for both 24-bit and 8-bit pages, and that the drawn pixels and the snapshot come out right. That design rests on the old model, where a page and its snapshots shared one image copy-on-write and the first draw unshared the whole image. With the page now holding its image through the new store, that guess about copy size probably no longer matches. A spare kept "just in case" costs memory for nothing.

I am removing the mechanism outright rather than adjusting the size guess. So `PrepareSpare`, `HasSpare`, `g_spare` and `PrepareNextCopy` go. The constructor always calls `MapAligned` for large sizes. The includes for `<cstring>` and `<utility>` are dropped, and the `MappedSpan` comment is updated. Whatever idle handler called `PrepareNextCopy` still needs a look. This test goes with the feature. The remaining undo tests should still pin down that snapshots restore pixels exactly.